When the watch window's layout is missing a control the form relies on, or holds it as the wrong class, the window quietly leaves the field null and skips the dependent setup. It should instead fail loudly with a clear loader error that names the missing control, or reports a bad class typecast.

Right now TWatchForm binds its fields through a callback passed to TDesigner. BindField matches each component name and keeps the component only when dynamic_cast succeeds. A missing or mistyped control therefore becomes a null pointer, and FormCreate protects every use with an "if (X)". That hides broken layouts and spreads null checks everywhere. I want to look each control up after the layout is read and throw a LayoutError if it is absent or of the wrong class. The alternative is more null checks, which I reject.

LayoutError has no kinds for these two cases yet. I add ComponentNotFound, which takes the name and builds its message by concatenation, as ErrorReading does. I also add InvalidClassTypecast, with a fixed message. The enum gets the two new kinds, and the header gets their declarations. A test should pin down the message text for each kind and the name carried through unchanged.